The tests and production code fill stock-movement lines (LinhaMovProduto) by passing column names as bare strings such as "Tipo", "Lote" or "ValorIliq". A typo in one of these names only shows up at run time, if it shows up at all. The names are also repeated by hand in the table schema, so they can drift apart. Every place that sets a movement-line column should refer to the columns by checked names that come from one definition. Then a misspelt column fails to compile, and renaming a column is a single edit.

Today the `linha` helper in this test fixture builds a `LinhaMovProduto` through a sequence of `definir` calls, each keyed by a string literal: "Tipo", "Numero", "Ano", "Data", "Codigo", "QuantNormal", "Preco", "Armazem", "AfectaStk". The individual tests do the same for the extra columns they need. These are "Tipo" and "Lote" for the opening-balance case in SaidasControladas, "Localizacao" and "Lote" in SaldosPorSinal, "ValorIliq" in the overflow test, and "Tipo" and "ValorIliq" in the transfer lambda. None of these strings is checked against anything. A line keyed "Localizaçao" or "valoriliq" would quietly set a column the posting routine never reads. The test could then pass or fail for the wrong reason.

Those same column names also live in the `movProduto()` table definition, in the order the posting routine binds them. The schema side is gaining a `ColMovProduto` namespace from a shared columns header, and the other stock and production code is moving to it. That makes this file one of the remaining string-keyed callers. I want every `definir` call here to use `ColMovProduto::Tipo`, `ColMovProduto::Lote` and so on. A misspelt column then becomes a compile error, and the tests use the exact names the schema declares.

One alternative is to leave the strings in place and add a run-time check inside `definir` that rejects unknown names. That still finds mistakes late, and only on code paths a test happens to reach. A typed constant is cheaper and catches the mistake everywhere. I could also add a local `namespace Col = ColMovProduto;` alias, as the stock-entry helper and the production test do. That pays off where a braced list of pairs makes lines long. Here the calls are short one-offs spread across several tests, so spelling out `ColMovProduto::` is clearer and adds no alias to the fixture. Either form works, so this is a matter of taste.

I need to watch the overloads. `definir` takes both plain text values and `Currency` values (`C(quant)`, `C(preco)`, `C("1")`). The column constants have to work as the key argument for both forms, presumably through whatever key type `definir` now accepts. This file probably gets the constants through the `LinhaMovProduto` header rather than by including the columns header itself, but that still needs a look. If the include is missing, the build will say so right away. The values themselves, such as "MOV", "00000001", "2026", "001", the afecta codes and the prices, stay exactly as they are.

Other callers need the same conversion: the shared `entradaStock` helper, the lot/location test in the production suite, and the production posting code in `linhaBase`. Those are handled alongside this change. Any remaining string-keyed callers elsewhere would still compile if `definir` keeps a string overload, so I should search for them rather than rely on the compiler.

Since this is a mechanical change to key names, the assertions do not change. The existing expectations are the check: snapshots unchanged after a refusal, the "Sem lote definido para o produto LOT!" message, the per-sign balances, the refused overflow amounts and the transfer valuations. They should all hold exactly as before. If one fails, a constant maps to a different column name than the string it replaces, and that is precisely the mismatch worth catching.